The conjugate-gradient solver measures its stopping test against the combined magnitudes of the load and the prescribed-value terms, not against the actual right-hand side. When those parts nearly cancel but do not cancel to round-off, the iteration stops far too early. An example is a point held at 100 next to a heat input of almost the opposite size. The temperatures then come out wrong. The stop should be measured against the real right-hand side, as it used to be. The magnitudes should be used only when the right-hand side has cancelled down to round-off, so models that converged before still converge the same way.

Today cg_solve computes `stop = cg_tolerance * size`, where size comes from problem_size: the parts of F plus |K||x_g|, each taken by magnitude. On obtuse triangles, or wherever a heat input opposes what the held values bring in, those parts have both signs. So size can be many times the real b = F − K x_g. Take a 30-cell strip with node 1 held at 100 and −49.99 put in at node 2. Then b is 0.01, but its parts are about 99.99. A stop ten thousand times too loose ends the iteration almost at once. The old size measure existed for cases where b is pure round-off, like held values 0.1, 0.7 and −0.4 cancelling at node 2. Against such a b no stop can be reached.

So I measure the stop against |b| summed over the free DOFs and divided by all n DOFs, using the K x_g product cg_solve already makes. I switch to a small share of size only when b falls below that share, and only if size is finite. The stop is never stricter than the one against b, so earlier converging runs behave the same. I keep the infinite-stop failure, now about b. The early exit for "nothing drives the free DOFs" should test for a b sum of exactly zero rather than size == 0. The header comments on cg_tolerance and on cg_solve also need rewording, and the share needs its own constant.

The test renames to TheStopIsMeasuredAgainstBUnlessItCancelsToRoundOff, and the cross-reference in DirectSolve gets updated. I add the 30-cell case and require more than one loop, with eps at most cg_tolerance·0.01/62. The existing cancelling-terms cases should still pass.